Undoing Emboss 3D is not reliable once the view is scaled after it. After an emboss, an invert and a zoom-out by half, two Ctrl+Z presses should undo both edits and bring back the exact original picture. Today that is not guaranteed. It matters because undo must give back the real pixels regardless of zoom.

As I read the undo history, an entry either holds a saved picture state or a step (the `undo` callable) that works an edit back from data it kept. Emboss is taken back from what it kept of the pixels it produced. Zoom is not an undoable edit: in this sequence the second undo lands on Emboss 3D. The risk is that the painted image shares the rows of the picture or of its zoomed copy only where the format allows. So anything that captures or restores the picture after a scale could work on the wrong size or buffer. My plan is a `PictureCopy` on `DisplayImage` that copies `picture_` together with its size and own columns, rows and size, which the readout needs. I also plan a `HasUndoSteps` on the history, probably so scaling or restoring knows when a step-based entry depends on the exact picture pixels.

The test runs emboss and invert, scales by -50, presses Ctrl+Z twice, and checks two things. The status reads "Undone: Emboss 3D", and the picture matches the original row for row. Callers of the new helpers still need a look.